When a rules folder is first scanned through a detour path such as "sub/../rules", the cached catalog keeps the detour's paths. Once the detour is gone, a later load from the plain folder reuses the cache and hands out schema and XML catalog paths that no longer resolve. Cached catalogs should only name files that exist, however the folder was reached.

Today addSchemaDirectory keys the cache by the canonical root, but it scans the directory exactly as the caller passed it. So the "entry" and "xmlcatalog" records carry the detour spelling. readCatalogCache checks the fingerprint and otherwise trusts those paths. I scan `root` instead of `directory`, so new records are written under the canonical folder. Caches written before this fix already hold detour paths, so the reader also has to reject any entry or xmlcatalog path that does not lie under `root` lexically. I compare the path components with std::mismatch and also reject any ".." left after the root prefix. When a path fails that check, readCatalogCache returns nullopt, which rebuilds the catalog. That is simpler than trying to rewrite the stale paths.

The check has to run before the normal xmlcatalog and entry branches, and only when the record has at least a path field. The test builds the catalog through "sub/../rules" and then removes "sub". It reloads from "rules" and expects a cache hit. The single schema path it returns must be a regular file, and the cache file's one xmlcatalog line must also name an existing file.